When a text file or INI file is mostly UTF-8 but has one stray Windows-1252 byte, the whole file is decoded as Windows-1252 and every accented character elsewhere turns into mojibake. Instead, each line should be decoded on its own, so a bad byte spoils only its own line. The INI writer also needs to know whether the file held any UTF-8 at all, so that a file shared with the Windows version can be written back in its own encoding.

Today the readers decide once for the whole file. DecoderTexte keeps the bytes as they are when EstUtf8Valide accepts them and otherwise runs everything through DepuisWindows1252. A single "\xe9" inside a UTF-8 file therefore re-reads every "é" as two Latin characters. I want a helper next to EstUtf8Valide and DepuisWindows1252, called DecoderLignes, that splits on CR and LF, keeps valid UTF-8 lines unchanged and converts the others. It should leave the line ends alone, so callers still normalise CR LF themselves. I also want DecoderTexte to turn a CR on its own into LF. An optional sansUtf8 out-flag reports that no line held non-ASCII UTF-8. The INI serializer probably needs that flag, together with CR LF line ends, to write a Windows-1252 file back the same way.

The edge cases are a CR LF pair that must not be split into an empty line, a final line with no line end, and pure ASCII, which counts as sansUtf8. The callers to update are DecoderTexte, the LireLignesFichier comment, and IniDocument::Parse. Tests should show a UTF-8 file with one Windows-1252 line keeping both "Café" and "réseau" intact.